Several GUI test files each carry their own copy of the same modal-dialog scaffolding. Each copy has a private step queue, its own WM_APP message number, an OnMessage hook, WhenShown and PostKey. The rename dialog tests are one of them. The copies already drift, and every new dialog test would add another. The shared test helpers should also live apart from the framework sources. Tests that drive modal forms should share one harness.

ARenameTest derives from WindowTest and does its own plumbing. SetUp installs an Application->OnMessage hook that watches for WM_TEST_STEP (WM_APP + 74), pops the front of a std::deque of std::function steps and runs it. WhenShown queues a step and posts that thread message so the action runs inside the modal loop. TearDown clears the queue. PostKey sends a WM_KEYDOWN/WM_KEYUP pair. The forms tests and the edit-function tests hold near-identical copies with WM_APP + 72 and + 73. Since these are the same mechanism, I'll move it into a common ModalTest in the shared WindowTesting header and have ARenameTest inherit from it. I'm dropping the local SetUp and TearDown, the steps deque, WhenShown, PostKey and the WM_TEST_STEP constant.

PostAltKey stays here because only this fixture needs Alt chords. It still uses AltDown, so that constant stays too. The header now lives under support/, so the include path changes here and in the other test files. The rename tests must still call WhenShown and PostKey under the same signatures, so ModalTest has to keep them. It also has to keep the cleanup, clearing pending steps in TearDown before the window state is torn down. No new test is needed. The existing rename dialog tests passing unchanged is the check that the shared harness behaves like the local one.